Two things in the compound index's C entries behave wrongly. First, a seek whose character search text is longer than the key is cut to the key's length, so "ABC     Q" finds "ABC" as if it matched. It should count as found only when everything past the key's length is blanks, and a soft seek should stop after the keys equal to the first part. Second, xb_OrderPosGet and xb_OrderPosSet are only approximate. The k-th of n records should stand exactly at k/n in ascending, descending and record order. Callers that convert positions to sequence numbers need this, and the tests should pin both behaviours down.

Today a character-key seek takes the search text, cuts it to the key's length and looks that up. Any trailing part beyond the key is thrown away, so a text that goes on past the key with real characters still reports a hit. The order code is also changing so that such a text is no match, unless only blanks go past the key. In an ascending order the lookup then lands after every key equal to the cut part. The tests in this file have to follow that.

The awkward part is RunSeeks, which replays the fixtures' seek tables as recorded from the other engine. That engine cut the text just as we used to, so some table lines expect a hit that we now call a miss. There is already a similar exception for the exact switch. I add a second one: when a line was found, its text is longer than its key, starts with the key and has something other than blanks past it, I expect no hit. For a hard seek that also means end of file at RecCount + 1. For a soft seek I cannot derive the stopping record from the table. I only assert that we do not stop on the record the table names, because we land after it. The comment above RunSeeks should say why.

I want a direct test as well, on a small table of my own rather than a fixture. It has a CODE C,8 field with ABC, ABD and ZZ, and a tag on CODE. "ABC     Q" must miss with exact on or off and soft-stop on ABD, record 2. "ZZ      X" must miss and run past the end. A text with only blanks past the key must still hit ABC. "AB" must hit without exact and miss with it, resting on record 1. Plain "ABC" with exact on must hit. I check the found flag and the record, using 0 for end of file, and reset the switches afterwards.

For positions, the present test only checks that GoTop gives 0.0, GoBottom 1.0, and that a few fractions land within 0.02. The new contract in the header is stricter. The k-th of n stands at k/n, trunc(position × n) gives k back, and OrderPosSet(k/n) goes to the k-th record. The first record is at 1/n and the last at 1.0. Behind this, the tree now weighs children by full subtree counts, and the order converts between ranks and the middle of an entry's share. Approximate tolerances would hide off-by-one errors there, so I check every entry.

So the test becomes a helper that walks a given order of record numbers. For each k it goes to the record and asserts the truncated position equals k. It then goes top, sets k/n and asserts it lands on the same record. At the end, the top position must be at most 1/n, with a hair of slack for floating point, and the bottom exactly 1.0. I run it over the ascending tag of X_BIG (5000 entries) and over record order with no controlling order. I also run it over the descending ITEMD tag of X_MULTI, which replaces the old expectation that the descending top is 0.0. The existing checks that ITEMD's top is record 12 and that position 1.0 is record 8 stay. This needs cmath for std::trunc, plus algorithm.

One edge I watch: truncation right at k/n is fragile if the position comes back a shade under. The order computes positions from ranks, so it should be exact, and this test is what would catch it if not. Record order runs through a different path than the tags, so covering it in the same helper probably matters.